Four of the batch tool's tests each hide something (LibreOffice, libgsf, /proc) by running the tool inside an unprivileged user and mount namespace, and each repeats the same unshare command line, the same exit-77 convention and the same check for whether the namespace could be made at all. The copies can drift, and in the concurrent-run test the "no namespace" check also runs on the plain, unhidden run, where it can fail for the wrong reason. The namespace handling should live in one place, and only runs that actually use a namespace should be judged on it.

Today every test that needs to hide something builds its own call to runIn with "unshare --user --map-root-user --mount sh -c", puts a mount command in front of the real command with "2>/dev/null || exit 77", and then decides that no namespace was available if the status is 77, or if the status is nonzero and stderr mentions "unshare". The office test, the libgsf test, the /proc test and the race test each repeat this with small differences in how the string is built. Only the mount and the command really differ.

I want one helper next to runIn that takes the mount command and the shell command, joins them the same way, runs them under unshare, and reports either the Outcome or that no namespace could be had. An std::optional<Outcome> fits: nullopt means "couldn't set up the hiding", and a value is the real result. That keeps the judgement about 77 and "unshare" in one place, so each test only asks whether the result is empty and calls QFAIL with its own message. I need to include <optional> for this. I'll call it withMount.

I could instead have the helper call QFAIL itself, but QFAIL only returns from the function it is used in, so inside a helper it wouldn't stop the test slot. Returning the optional and failing in the slot is the simplest thing that works with QtTest. Keeping the failure messages in the tests also keeps them specific ("hide LibreOffice", "hide libgsf", "hide /proc").

The race test shows why this is more than tidying. It picks between the namespace run and a plain "sh -c" run with a ternary, and then applies the 77/"unshare" check to whichever ran. If the unhidden concurrent run ever exits with 77, or exits nonzero with "unshare" somewhere in stderr, the test reports that no mount namespace exists, which is misleading. With the helper, the hidden branch gives an optional and the plain runIn result converts straight into a filled optional, so the plain branch can never be mistaken for a missing namespace. The ternary works because the Outcome converts implicitly to std::optional<Outcome>.

In each test I'll bind a const Outcome& r to the contained value right after the check, so the assertions that follow read as before and don't need to change. The libgsf test already builds its mount with the library path quoted inside, and its command string gets the executable path by arg as before. The office and /proc tests keep "exec" on the tool so its exit status is the shell's. The race test passes its combined "A & B; wait" string as the command. The mount's stderr is still discarded by the helper, so a failed mount still shows up as 77 and not as noise. The comment above the office test about user namespaces now partly repeats the helper's own comment; I'll leave it but it could be trimmed.

No new test is needed; the four existing tests are what exercise the helper. They should behave the same where a user namespace is available: the office run still ends with status 2 and the LibreOffice message, the libgsf run with status 1, and the /proc runs with their links. Where unshare is not allowed, each should still fail with its own "no mount namespace" message. The race test without hiding should only fail on its own assertions.